The C++ SQLite checkpoint store class is spelled `SqliteCheckpointStore`, which breaks the project's capitalisation of SQLite. Rename it to `SQLiteCheckpointStore` everywhere in C++. The Python-facing name `SqliteCheckpointStore` must stay the same so existing scripts keep working.

Today the header declares `SqliteCheckpointStore` in `tovaline::sqlite` as a subclass of `checkpoint::CheckpointStore`, with an explicit path constructor and an overridden destructor. Every C++ user spells it that way: the implementation file, the pybind `init_sqlite` binding, the test backends `SqliteMemoryBackend` and `SqliteFileBackend`, and the run-save tests. I want the C++ spelling to read SQLite. I'm doing a straight rename and not leaving a `using SqliteCheckpointStore = ...` alias. An alias would keep two spellings alive, and the rename only touches a few places.

The catch is the binding. The registered Python name `"SqliteCheckpointStore"` and the `"SqliteCheckpointStore.db_path"` label passed to `take` are user-visible, so I keep both unchanged and only switch the C++ type arguments. For consistency I'll also rename the test helpers and the `SqliteRunSaves` suite. The existing store and Python tests, once they compile, are the check. Anything outside these files that names the class still needs a look.